The ticker's flow code has its own private way of putting, taking, waiting on and waking the Ticker's queues, separate from the shared queue helpers the rest of the extension uses. The two copies decide differently which queues they may drive directly, and the flow copy holds on to parts of a queue it looked up earlier rather than what the queue holds now. Every fix has to be made twice, and the two can drift. I want one implementation of queue access that covers conditional puts, waiting and waking as well, with Python code sharing the queues seeing ordinary queue.Queue behaviour.

Today the flow file defines QueueOps. It treats a queue as plain only when its type is exactly queue.Queue and its maxsize is an int no greater than 0. For such a queue it looks up and keeps the mutex's acquire and release, the internal items deque, the not_empty and not_full conditions and their _waiters lists. put appends to the items, bumps unfinished_tasks and notifies not_empty when someone waits. try_get checks the length without the mutex, then pops under it. wait_take loops on not_empty.wait with the mutex held. Any other queue object goes through its own methods, and waiting becomes polling with a 0.02 second get timeout or a 20 ms sleep. QueueSlot caches one QueueOps per Ticker attribute and rebuilds it only when the attribute points at a different object, and it hands it out as a shared_ptr so a thread still on the old queue keeps valid ops.

The need is that the queues module already does the same job (queue_put, queue_try_get, queue_get, queue_clear), with its own plain check (plain_dict), a deque fast path and a shared notify helper. The flow code, with pop_tick and put_status in the other file, and the rest of the extension can therefore drive the same queue by two different rules. The cached bound methods and containers in QueueOps go stale if the queue's internals are swapped while the queue object stays the same, and QueueSlot cannot notice that.

So I move what only the flow code had into the queues module. queue_put_if asks `keep` under the mutex before appending, and queue_put becomes queue_put_if without a keep. queue_wait_take holds the mutex, asks stop and take, pops through a pop_held helper that fast_try_get also uses, and otherwise waits on not_empty. queue_wake_all notify_alls not_empty for plain queues. is_empty_error and the unistd include move there too. The flow code then just looks up the attribute each time and calls these functions, and QueueSlot, the three slots in State and the functional include in the header go away. I could keep QueueOps as a thin wrapper over the module, but its caching is part of the problem, and the shared_ptr handling exists only to keep that cache valid, so removing the class is simpler.

Edge cases: `keep` must still be asked under the same mutex as the put. That way a superseded run cannot slip a status or tick in after the supersede decision. For non-plain queues it is asked right before put, as it was. In wait_take I fetch the held parts again on each loop iteration so a changed deque or condition is picked up after a wait. try_get now always takes the mutex, with no length check outside it first. That costs a little, but the answer is the same. queue_wake_all does nothing for non-plain queues, because their waiters poll. The old Held skipped release without the GIL at interpreter exit, and I still need to check that Locked in the queues module copes with that case.

Beyond this file, put_status and pop_tick must switch to queue_put_if and queue_get on the current tick_queue attribute, and queues.hpp needs the declarations and the functional include.

Tests should pin down several things. A put_if whose keep returns false leaves both the items and unfinished_tasks untouched. A successful put lets a Python consumer's get and task_done line up. A thread in wait_take returns an empty Ref after the stop condition changes and wake_all is called. Replacing tick_queue or the permit queue on the Ticker mid-run makes later calls use the new object. A subclassed or bounded queue still works through the polling path.